The portrait picker and the editor disagree about which face is current. Trying a thumbnail leaves the editor's number label showing its old text. Typing a number shows that face, but 更改 then stores whatever was clicked last. 取消 should put back the officer's number even when that face cannot be drawn. The right-click preview opens at the click point read as screen coordinates, far from the pointer, and it stays on screen after the picker is cancelled or closed. A medium face, smaller than the large one, shifts the editor's buttons and boxes. The label, the stored value and the layout should all follow the face shown.

Today the picker keeps two ideas of "current": the face drawn in the editor's Picture1 and the state's CurrentPortrait. They drift apart. Clicking a thumbnail sets CurrentPortrait and draws the face, but lbCG keeps the text it had before; the test even expects the leftover "keep". Typing into Text1 or Text2 draws the face and moves the scroll page, but CurrentPortrait stays at its old value. So 更改 stores the last clicked face, not the one the user is looking at. Each path updates only part of the shared state.

My plan is to have every way of choosing a face go through one step. That step sets CurrentPortrait, writes the number into lbCG and draws the face. A typed number that maps to a face then counts exactly like a click. When the typed text maps to no face, the label is left as it was and CurrentPortrait stays unchanged, so the data-driven typing test has to branch on that case. 更改 should also rewrite lbCG from the number it stores. Then a stale label cannot survive, which I can check by putting junk in lbCG right before the click.

For 取消, the officer's own number has to come back into CurrentPortrait and lbCG even when its face cannot be drawn. A value like 1799 may have no image, but it is still the number in use. I should not skip the label update just because drawing fails. Setting the number and drawing the image need to be separate, so a failed draw leaves the number in place.

The preview has two bugs. It is placed at the press position in the thumbnail's own coordinates, yet it is a top-level window, so that point is read as screen coordinates. It should go at the global pointer position, mapped through the thumbnail, plus a small offset so it sits beside the pointer rather than under it. The test pins this as mapToGlobal of the press point plus (16, 16). Second, the preview outlives its owner. Both the cancel button (Command2) and a plain close() of the picker must hide it. I will hook this wherever the picker handles being hidden or closed, not only in the cancel handler, and the test covers both routes separately.

Layout is the last part. When a medium face goes into Picture1, the label shrinks to the image, 8 by 10 here, and the editor's layout reflows. Command2 and txX move. Picture1 should still take the face's size, and the test keeps that check, so the fix has to live in the layout around it. Probably the slot for the picture should keep the large face's footprint while the picture inside shrinks. I will record the positions of Command2 and txX relative to the window, type "5", process events, and check that neither has moved.

The thumbnail test should also check that clicking an edit-set face gives lbCG "1716" along with CurrentPortrait. A second 更改 after typing "7" should store 7 in the officer record. These tests cover the agreement between label, state and stored record from every entry path. They also cover where the preview opens and when it goes away, and that the editor's layout stays put when a medium face is shown.